The sweep fitter only knows one driver model. It has a fixed-compliance suspension and a voice coil that is either plain Le or Le with R2 ∥ L2 losses. It fits a band around resonance. Real drivers often have a creeping suspension and a semi-inductive coil, and on them Fs, Qms, Qes and Qts come out biased. The error bars also claim far more precision than the misfit justifies. The fitter should recognise creep and semi-inductance, report these values as defined for a frequency-dependent compliance, and widen the standard errors when the model misses structure in the sweep. Then users can trust the reported uncertainty.

Right now `SweepFit` carries a `lossy_coil` flag and an `rms_percent`, and the tests compare `f.lossy_coil` against whether the synthetic truth had `R2 > 0`. The magnitude-only test builds its truth by filling `Re`, `Fs`, `Qms`, `Res` and `Le` as `Estimate` pairs directly. Everything about the model is baked into those fields. No field records which suspension or which coil terms beyond R2 ∥ L2 were chosen, and nothing carries a model-versus-scatter measure beyond the RMS.

The cause of the bias on real drivers is structural. A LOG-style creep makes the compliance rise toward low frequency. With creep the motional impedance is real at a frequency that is not where |Z| peaks, and Qms and Qes have to be defined from ωs·Cmes at that Fs. A K·√(jω) semi-inductance also bends the rising impedance in a way Le plus R2 ∥ L2 only roughly follows. Adding more flags next to `lossy_coil` would not scale. I'd rather carry the chosen model as a small description (`creep`, `semi`, `lossy`) inside a fitted solution. Each model is fitted over the whole sweep, and the one with the lowest Bayesian information criterion is kept, provided the sweep actually tells its own terms. That is why the tests move to `f.solution.model.lossy`. It also explains the header's new `ModelFit solution`, `omega0`, `K`, `Beta` and `FitQuality quality`, and why `FIT_VALUE_ROW_COUNT` goes from 10 to 12.

For the magnitude-only test, the truth now lives in a parameter vector. I fill it with `textbook_params(3.4, 75, 3.2, 3.4*3.2/0.62, truth.solution.p)`, set `p[LE] = 3e-3`, and set `omega0 = 1`. That value should be harmless because the truth has no creep, so the reference frequency should not enter. That is worth confirming against how the impedance is evaluated from the truth.

The standard errors need honest scaling. When the residual clearly exceeds the point-to-point scatter, the covariance understates the uncertainty. So `FitQuality` reports the RMS and the scatter. When the misfit dominates by more than `MISFIT_RATIO`, an `error_scale` above 1 multiplies the errors by RMS/scatter. The report has to say so, and it has to describe the model in Swedish text from the model flags rather than from the old boolean. It also needs a note on how Fs and the Qs are defined under creep. The added-mass side gets a joint fit, because a straight line through Fs shifts misses Mms when compliance creeps. That belongs to other files.

Edge cases follow from this. Zmax under creep is no longer the |Z| peak, since the peak lies slightly above Fs. Comparing it to a truth defined differently would be wrong, so the new test skips `Zmax`. Terms the model lacks stay at 0 with NaN error, as before for R2 and L2. That now extends to K and Beta. The synthetic "creep" set also contains mass-loaded sweeps, and those belong to the added-mass tests, so this test takes only `mass == 0`.

The test should pin down several things on the creeping, semi-inductive synthetic sweep, which also has stair steps, a break-up bump and 0.2 % noise. It should check that creep and semi are both selected and that `error_scale > 1`, because the bump is unmodelled. Every driver value except Zmax should come within 5e-3 relative, and each should sit within three of its scaled standard errors. Beta should land within three errors of the truth, and K within 10 %, since the semi-inductance is weakly determined. Re is given from the synthetic data so the creep and coil terms are not confounded with it.